Barwise shows a security's quotes only as a grid of numbers. There is no way to see the price history as a chart, which makes trends, gaps and split effects hard to judge. A price chart should sit beside or below the quotes grid and follow the selected security. The View menu should toggle it. The application menu should let the user save the chart as a PNG or SVG picture. When the split search runs, its candidates should be marked on the chart. The chart's placement should be remembered between sessions.

Today the main frame builds its actions from a command table and groups them into popups. The application menu holds only Exit, and View holds the toolbar and status-bar toggles. The split search command calls OpenSplitSearch and throws its result away. On close, the frame saves the view's column widths and nothing else. Nothing draws prices, so a chart widget has to be created, placed and wired to the view. The command ids for the two new commands, kCmdViewChart and kCmdSaveChart, and their prompts come from the command id and prompt files.

Chart setup goes in one private AttachChart call. I make it after the other actions are connected and before the first UpdateCommandUI, so the initial enabled state already accounts for the chart. The frame keeps an m_chart pointer and exposes Chart() so the screenshot harness can fit the model and capture it. I keep the placement, selection-following and mark logic out of the constructor body. It touches layout and settings, and the constructor is already long.

For enablement, the chart toggle must not depend on a selection, so kCmdViewChart joins the list in ActsOnSelection that returns false. Save Chart is different. Its availability depends on whether the chart has quotes to draw, not on the grid's selection state. The loop in UpdateCommandUI sets every action from IsCommandEnabled, so I override Save Chart afterwards with !scanning && ChartHasQuotes(). This keeps it disabled during a scan, like every other command, and also disables it for an empty security. I put the save item on the Barwise popup above a separator, ahead of Exit, and the chart toggle at the end of View.

For the split search, I keep the returned dialog pointer and, when it is not null, hand it to FollowSplitSearch. The dialog now emits CandidatesChanged as hits arrive and offers CandidatesFor a SecurityId. So the frame can probably redraw marks for whichever security the chart shows as the search runs. When OpenSplitSearch returns null, nothing is followed.

On close, the chart's place has to be stored along with the column widths. Two separate writes would rewrite the settings file twice. So I wrap SaveColumnWidths and StoreChartPlace in a SettingsStore::Batch scope, which is meant to produce one write of the file, and close the scope before the help window is closed and the event accepted. Tests should check that Save Chart is disabled while scanning or with no quotes and enabled otherwise. They should also check that the chart toggle stays enabled with no selection, and that split candidates appear as marks while the search dialog is open. Finally, the chart's placement should survive a close and reopen. The screenshot run now goes on to chart shots for daily, negative-price, intraday, 1928 and split cases before closing the frame, which gives a visual check too.